When the stored system settings hold a COM port index or baud rate index outside the normal range, the command-line tool doesn't pick the same port and rate that the configuration window does. An index past the end should select the last entry, which is COM8 or 19200. A negative index means nothing was chosen, and the tool should fail with a clear message saying so rather than quietly using some default. Matching the window matters because users expect the command line and the window to reach the same switcher.

Today chooseRoute builds the port name directly as "COM" plus ComPortIndex + 1. An index of 12 therefore becomes COM13, and -1 becomes COM0. The baud lookup into kRates only accepts indices 0 through 2 and falls back to 9600 otherwise, so both an index of 9 and one of -1 quietly become 9600. The window selects its start entry differently: an index past the last item lands on the last item, and a negative index selects nothing. The tool should follow that same rule instead of inventing its own defaults.

I'll clamp with qMin to 7 for the port and 2 for the rates. A negative value becomes a sentinel: an empty port string and a baud of 0. I'll note both sentinels in the Route comments. Rejecting the bad values while choosing the route would be simpler, but the route is also used for the server path, so the error belongs in openSerial. There it can print "no COM port is chosen in the stored settings" or "no baud rate is chosen in the stored settings" and return false. An explicit --baud still overrides the stored rate, so a rate given on the command line rescues the no-rate case.

The data-driven test writes a SystemData image with UseRS232 set and maps COM8 to a simulated switcher. It should check four cases. Indices 7 and 2 succeed. Indices 12 and 9 also succeed, because clamping reaches COM8 and 19200. A port index of -1 exits with code 1 and the port message. A rate index of -1 exits with code 1 and the rate message. In the failure cases stdout must stay empty.